When assetgen writes a PNG to a disk that is full, the write silently "succeeds": the generator reports no error and the run exits normally, leaving a truncated or empty asset behind. A write that cannot complete in full should fail that generator and the whole run, with a message naming the file.

WritePngRGBA drives libpng through png_write_image and png_write_end, destroys the write struct and then returns true unconditionally. The FILE is owned by a handle that closes it later, and nothing checks the stream's error flag or fclose's result. For a small picture most of the bytes still sit in stdio's buffer when png_write_end returns, so a full disk only shows up when that buffer is flushed on close, and the error is lost. Checking only the write calls would not be enough. I need std::ferror on the stream, then to release the handle and fclose it myself, treating a nonzero return as failure. On failure I print "assetgen: cannot write" followed by the path to stderr and return false. That way the pointer and font generators, which probably already turn a false return into their own failure, report "<name> failed" and the run exits with status 1.

For the test I symlink MousePointer.png and Font/font.tga to /dev/full inside a temp dir. For each of "pointer" and "font" I run assetgen with --only. The test should check that the exit status is 1 and that the combined output contains both the cannot-write message and the per-generator failure line.